In the list of issued documents, the first document printed comes out without its kind's description, although the other calculated fields of later rows are filled in. The header row that is current when the print starts should show the same kind text as every other row. The printed list should be right from its first line, not only from the second row on.

ListaFattureEmesse1Click opens Fatture, righe, Clienti and clifatt and checks whether Fatture is empty. Only after the user confirms the selection does it call attachDocumentRules(sd_). The rules are what give a row read its calculated fields, such as the kind's text in Doc_descr, and the filter. So the first Fatture row, read when the dataset opens, was fetched before any rules existed and keeps an empty Doc_descr. Rows read later are fine, which is why the fault shows only at the top of the list. The fix is to attach the rules first, before the open loop. I prefer that to re-reading or recalculating the current row after attaching, because it keeps one rule: the rules are in place before any row is read. I still need to check that the filter, attached this early and with no criteria set yet, lets every header through, so the empty check and the selection dialog behave as before. I also need to check that an early return still leaves things as they were.

In the test, I record the current header's Doc_descr in the print callback, guarded for a closed or empty Fatture. When rows are expected, I compare it with descrizioneDocumento of the first character of the first expected Docum_numero. The existing assertions on messages, the number of prints, closed datasets and every header visible again still hold.